When a selection file is read back, a device or host name only comes back if the name edit's key filter would let a user type it. A name the relay or an earlier file gave, such as "Pump07", "7pump" or "eip_host-15chr", is refused. The reader logs "Could not find device name." and the edit keeps whatever it held before. Saved names must come back exactly as they were saved. The only change allowed is cutting them to as many characters as the edit holds. Otherwise a save-and-load round trip silently loses the user's configuration.

Today `ReadName` takes the row's value and sets the edit to empty if the value is empty. Otherwise it cuts the value to `edit.MaxLength`, or to 15 when `MaxLength` is not positive. It then passes the result to `editors::comms::NameAllowed`. That function accepts only what `NameKeyAllowed` lets through when the name is typed from its start: small letters anywhere, and digits, "-" and "." only after the first character. A name that fails the check logs `r.missing` and returns, leaving the edit unchanged. The key filter exists to guide typing, but the reader uses it as a validity rule. The relay, or another source that saved the file, can legitimately hold capitals, underscores and other characters.

I could widen `NameAllowed`, or strip the unwanted characters so the name still fits the filter. Either way the result would still differ from what was saved, and the point is a faithful round trip. So I am dropping the check entirely. Any text is set, cut to the edit's capacity, and the empty case keeps its existing branch. That leaves `NameAllowed` with no purpose. I will remove its declaration, its definition, and the `<string_view>` include that only it needed. Before deleting anything I still need to search for other callers. `NameKeyAllowed` stays, because typing is still filtered.

One edge case is a long name made of arbitrary characters with surrounding spaces. The value "  EIP-host_#1-of-line-4 " should come back as "EIP-host_#1-of-". That means the cell value probably reaches `ReadName` already trimmed, and the cut then keeps the first 15 characters, "#" and "_" included. The existing tests for a plain long name keeping 15 characters and for an empty name should keep passing unchanged.

In the tests, the cases for "Pump07" and "7pump" currently expect the missing-name log and the edit's previous text. They should now expect no log and the names themselves. I will add a host name with an underscore, and the long mixed-character name to pin down trimming and the 15-character cut. The round-trip helper `EditExtendedPage` should write a name the key filter would refuse, such as one starting with a capital and containing an underscore. That way save followed by load proves such names survive.